While a big tick file is read in steps, each step's ticks come back in their own vector and are then copied onto the ones already gathered. The "Reading the tick file" message and the status bar are also redrawn at every step, even though steps follow each other at once. Reading should cost less, and progress should show only a few times a second. If the file is replaced half-way, what was read of the old file must still be dropped.

Today `Refresh` calls `Poll()`, which hands back a fresh vector in `PollResult`, and `TakeTicks` moves or inserts it onto `loading_`. While `unread() > 0` the timer interval is 0, so every step also rebuilds the progress message and calls `UpdateStatus`. I want the follower to append straight onto the caller's vector through a `Poll` overload that takes a `std::vector<ChartTick>*`. The old `Poll()` can wrap it, and the benchmark can use the overload in place of its own insert loop. The catch is `kRestarted`. The new ticks already sit after the old ones, so clearing `loading_` as now would throw away the new file's start. I record `loading_.size()` before polling and erase only that prefix. `kMissing` still clears everything.

For progress I keep a `QElapsedTimer`. While reading, I return early if the last showing was under 250 ms ago; otherwise I show the message and `UpdateStatus`. I invalidate the timer in `Follow`, on restart and once reading is done, so the first step and the finish always show. The test replaces the file mid-read with a rename and expects 150 ticks, not 200 or 350.